The message store header lists only the request codes that clients send, which leaves its catalogue of message ids incomplete. Requests the store handles internally, such as changing a message's state, deleting, bulk tip handling, closing popups, moving windows, state-node lookups and pruning loaded messages, have no named ids. A "new message" event has no name either. The header should list the full set of request codes and both event names, so that code handling these requests uses names rather than bare numbers. The comment on the list-open request should also say exactly what the main-window pointer is.

Right now MessageStoreMessageId has only the client-facing requests: the reads at 7502 to 7504, the count at 7505, tip creation at 7510, popup at 7515, list open at 7518, tip count at 7521 and offer at 7522. Each carries a comment describing its payload or extra argument. The numbering has gaps. The store's own handling probably uses codes in those gaps, and with no enumerators those places fall back to raw integers. The Msg namespace names the state-change, tips-window and message-window events, but there is no name for the new-message event.

I'll fill the gaps with named enumerators at their exact values: 7506, 7507, 7511 to 7513, 7516, 7517, 7519, 7520, 7523, 7524 and 7526. I'll add a header comment stating that the commented entries are client requests and the uncommented ones belong to the store. That distinction matters because the payload contract is documented only for client requests. The purpose of 7519 and 7520 is unclear to me, so they get neutral numeric names and no guessed meaning. For the list-open comment, I'll note that the intptr_t holds the main window's QWidget*.

I'll add EVENT_NEW_MESSAGE inside Msg. I'll also add file-scope MESSAGE_STATE_EVENT_NAME and NEW_MESSAGE_EVENT_NAME, probably for callers that don't qualify with Msg. Their strings must match the Msg constants character for character, because event lookup is by name. The existing values stay as they are, so current callers keep working. A test should check that each enumerator has its intended integer value and that the duplicated event-name strings are equal. Any call sites that use bare numbers for these codes still need a look, so they can switch to the names.